The vector file tests carry more scaffolding than they need. The byte offsets into the sample drawing are wrapped in a struct that also owns the bytes, and a helper builds that struct for a single test. The render helper takes a premultiply parameter, and the domain transform lives in its own one-line function. These make the tests harder to read without adding coverage. I want the tests simplified so the offsets, the good file bytes and the render setup are plain and local. Every case they check now must still be checked, with the same expectations.

Right now the sample drawing's layout offsets are static constexpr members of a SampleFile struct: kLayer0, kShape0, kWidth, kCounts, kVerbs and kPoints. That struct also holds a QByteArray named bytes. A sampleFile() helper builds a drawing, stores it and wraps the result in that struct. Each reference to an offset reads as SampleFile::kVerbs and the like. In the bad-data test this pushes two of the damage lambdas onto extra lines, and every use of the bytes goes through good.bytes. The offsets and the bytes have nothing to do with each other, so bundling them only adds noise.

I'll turn the offsets into plain namespace-scope constexpr ints defined in one declaration, each built from the one before it. Their arithmetic stays exactly as it is: layer at 12, shape 12 further on, width 28 after the shape, counts 4 after the width, verbs 8 after the counts, and points 7 after the verbs for the 7 verbs. A short comment will say what each one marks. The documented-layout test and the damage cases then use kLayer0, kShape0 and the rest directly. The two long cases, shape count and point count beyond the file, now fit on one line each.

In RefusesBadDataAndKeepsTheDrawing I'll drop sampleFile(). The test will build the drawing first, call sampleDrawing on it and keep StoreToBytes(0) as a const QByteArray good. Today the test builds a second drawing later purely to load into, which is redundant. The one drawing can serve both roles, since the bytes are captured before any load is attempted. Whether refused loads leave the drawing untouched is exactly what the test checks through layers() before and after, so reusing that drawing is fine. I need to be sure `before` is still taken after the drawing is populated and before the loop. It is, because it stays just after the case table. The truncation loop now runs over good.size() and good.left(n) and fits on a single line.

For render(), the premultiply parameter defaults to true. I still need to look through the rest of the file for any caller that passes false. If one exists, removing the parameter would break it or quietly change what it tests. Assuming none does, I'll hard-code t.premultiply = true. I'll also inline the domain() scaling, 1/2500 by 1/1875, straight into modelToNormalizedDevice. If domain() is used anywhere else in the file, that caller has to be updated the same way. A comment on render() will note that it fills the buffer with 0xcd and works in the 720 x 540 domain, so that context doesn't get lost along with the helper.

One alternative would be to keep the struct and add a using-declaration to shorten the names. That keeps the coupling between offsets and bytes that I'm trying to get rid of. Another would be to keep the domain() helper. A one-line helper with a single caller reads better inline, and I'm keeping the comment that explains it anyway.

Test behaviour should not change at all. The layout test still checks the magic, the layer count of 3, colour art at the first layer, fill-and-stroke flags 3, 9 points, the verb bytes and the total size. Every damage case still fails to load, leaves the layers as they were and reports through the message capture. Every truncated length is still refused. The rendering tests below should see the same pixels, because the transform and the premultiply setting are identical to what they get today.